The run-by-run mover fails on compressed and sparse files in which a compression unit is split across two runs. Such layouts are normal, for example when an allocator fills a short free run first. Today the mover sends one FSCTL_MOVE_FILE per run. For compressed streams the file system only accepts requests that cover whole units, so a run that begins or ends in the middle of a unit is refused. The file then stays fragmented. These files should be moved into one piece like any other. Uncompressed files should be moved exactly as they are now.

Today MoveRunByRun walks the record's extents. Virtual runs (kVirtualLcn) are skipped as holes. For each real run that overlaps the requested range, it works out `from`, `to` and `moved` and calls MoveRealClusters once for that run. After each success it calls ShowGrownPercent with `doneTo`. A failure ends the walk, and RereadRuns then re-reads the runs whatever happened. The problem is that this treats a run as the unit of movement. For a compressed stream, the file system moves only whole compression units. A request has to start on a unit boundary and end on one, or at a hole, or at the end of the stream. When a unit straddles two runs, the request for the first run ends mid-unit and is refused. So the whole file fails over a layout that is perfectly valid.

In a sound compressed or sparse stream, unit boundaries fall where holes begin and end. So I will gather consecutive real runs whose VCNs continue with no hole between them into a single request, and send it when a hole or the end is reached. That request then starts and ends on unit boundaries without the mover having to know the unit size. Reading the unit size and aligning each run myself would be the alternative. That is more code, and it still would not remove the need to cross run boundaries. Joining applies only when `compressedOrSparse == 1`. Other files keep one request per run, sent right away, so their behaviour and progress reporting stay as they are.

I'll keep the gathered request in a small struct holding vcn, target, count and doneTo, plus a helper that sends it if count is non-zero. The helper resets count and shows the percentage reached, but only on success. A run continues the pending request when joining is on, something is pending, and pending.vcn + pending.count == from. Because the target is always "right behind the one before", contiguous VCNs also have contiguous targets, so I don't need to check the target as well. After the loop, whatever is still pending gets sent unless a move already failed. When a stop ends the walk early, the request that was gathered still goes. It ends on a run boundary that was already a hole boundary or continuing data, and dropping it would discard work that is valid.

There is one more edge. Joined runs can add up to more than the 32-bit cluster count of one FSCTL_MOVE_FILE. MoveRealClusters probably splits by kMaxClustersPerRequest, and today that is 0xFFFFFFFF, which is not unit-aligned. So a split inside a long joined stretch could land mid-unit. I'll lower the limit to 0xFFFF0000. It is still under 2^32 and it is a multiple of 2^16, and compression units are powers of two of at most 2^16 clusters. That means every cut falls between whole units.

Partial ranges still work. `moved` and `doneTo` are computed per run exactly as before, and a partial first run simply starts the pending request at its own `from`. Because failures now surface only when a request is sent, I have to make sure `failed` is set both inside the loop and at the final send, so that the re-read and the return code still see it.

For a test, I want a compressed file whose first unit is split across two runs at an arbitrary head length, pushed directly through the library on the closed volume. The mover should then bring it into one physical piece with its contents intact. The existing compressed and sparse tests should keep passing, and uncompressed files should still go run by run.